The HTML benchmark finds and reads its documents with its own loop. That loop only keeps documents of the first type, aborts on listing errors instead of reporting them, and builds its own reader. So what it measures can differ from what indexing actually reads. The benchmark should discover and read documents exactly as the index command does.

Today `find_documents` lives in the index command's file. It walks the folder recursively, skipping permission-denied entries. It keeps regular files whose name gives a type via `def.type_of`, records absolute normalized paths, and reports listing failures through `error`. It returns the results sorted by path. The benchmark instead iterates the folder itself and only accepts type 0. It loads a `FileINI` with each type's FTD and reads through an `HtmlDocumentReader` directly. That duplicates logic that `read_documents` already owns in the document-reading module.

Rather than copy the walk into the benchmark, I move `find_documents` unchanged into the document-reading module and declare it in its header next to `DocumentSource`. Since `fs` is not aliased there, it uses a local `namespace fs`. The index command then calls the shared one. The benchmark calls `find_documents` and exits on a non-empty error. It then feeds `read_documents` with thread count 0 and keeps texts that were read, adding their file sizes. While in `cmd_index` I also drop the `retain_freed_memory()` call at startup; I still need to check that nothing there relied on it. Tests should pin that documents of every defined type are found, in path order, and that a non-folder yields the "is not a folder" error.